When the interpreter shuts down or a thread is cancelled while one of our threads is inside the bridge's Python-calling helpers, such as the future inspection in `future_holds`, the process aborts instead of exiting cleanly. The forced stack unwind that the platform uses to end that thread runs into our `noexcept` functions, and that ends in `std::terminate`. Shutdown should finish normally, with the thread quietly parked, and ordinary error reporting should stay as it is.

Functions such as `Asker::ask`, `Asker::truth`, `holds` and `future_holds` are `noexcept` and call straight into the C API, for example `PyObject_CallMethod` and `PyObject_IsTrue`. If the runtime ends a thread during one of those calls, most likely when a thread takes the interpreter lock during finalization or is cancelled, glibc raises `abi::__forced_unwind`. That unwind cannot leave a `noexcept` frame, so the process terminates. I don't want to drop `noexcept`. Callers depend on it, and letting the unwind run on through interpreter frames is worse. Instead I wrap each such body in a function-try-block that catches only `abi::__forced_unwind` and calls `wait_for_the_process_to_end()`. That parks the thread, which probably never returns, so the non-void functions need no fallback value. The normal paths, including the error save and restore in `future_holds`, stay unchanged.

The same treatment goes to every `noexcept` helper that can reach Python: the type-object getters, the config extractors, `bind_args`, `note_argument`, `lane_of` and the timeout helpers. Where a body already has `catch (...)` that turns failures into `PyErr_NoMemory` or swallows them, I have to rethrow the forced unwind first. Swallowing it aborts too. A test should start a daemon thread that keeps calling `future_holds` (or another helper) while the interpreter finalizes, then check that the process exits normally and does not abort.